When the audio device's callbacks wake up late and then deliver all their blocks at once, with nothing lost, the virtual microphone buffer should not come out of it with a different delay. PipeWire still has to be fed in the meantime, so one underflow played as silence is fine. But the late sound must not then be played late: afterwards the delay should match what it was before, and never exceed a quantum and a block. After an ordinary stall, sound should also come back promptly. Today the simulation cannot express this case, so the behaviour is neither checked nor guaranteed.

The simulation interleaves device writes and PipeWire reads by their due times plus random wake-up jitter. It already models two faults. A device stall in [stallFrom, stallTo) loses the content, as in an xrun. A reader skip drops PipeWire cycles. Each write passes `nanosecondsAt(writeAt + writeLate)` to `buffer.write`, which is the time the callback actually ran. What it cannot model is a device thread that wakes up late and then runs every overdue callback back to back. That happens when the server's own thread is delayed, and it is the case I care about.

I think the buffer restarts after an underflow using callback run times. If so, a block that arrives 100 ms late looks fresh, and the reader anchors on it. The whole backlog then plays late and the delay grows by roughly the lateness. The buffer side is changing to time restarts by when each block was due. The writer keeps the line its blocks fall on, taken as the earliest over a window of a few hundred milliseconds. A burst of catch-up callbacks then still reads as late, and what was played as silence in their place is dropped. A genuine stop, where blocks are lost and callbacks keep their usual pace but come late, moves the line after a few such callbacks. The reader starts only once the newest block is on time. Trusting the last callback's timestamp alone would get the burst wrong.

In the test I add a `Late` window and an overload of `run` that takes it. The old signature forwards `Late{}`, whose bounds are both -1. The condition `writeAt >= from && writeAt < to` then never holds, so existing tests behave as before. Inside the window a write's run time is `late.to` instead of `writeAt + writeLate`. That same value goes both into the ordering comparison against `readAt + readLate` and into the timestamp given to the buffer. This matters. If the timestamp were the due time, the test would be handing the buffer the very information it has to infer. Once reads pass `late.to`, every queued write compares at `late.to`, which is at or below the next read time, so they all run together before that read. That is the burst I want. Content is never replaced, so nothing is lost.

The new test sweeps lateness of 20, 60 and 115 ms, phases of 0.1, 0.5 and 0.9, and jitter of 0 and 0.5, with a late window starting at 1.0 s. It expects exactly one underflow and no overflow. It expects a constant delay from 1.5 s onward, within a hundredth of a frame. Without jitter that delay must equal the earlier minimum to a hundredth of a frame. With jitter the tolerance is a tenth of a block. The maximum delay must stay within 512 frames. A one-underflow count also catches a reader that keeps re-priming during the burst.

The new line gives readers a reason to wait, so I also want to guard against waiting too long. I add `firstSoundFrom`, which returns the first entry in `readTimes` at or after a time. That list probably already records the reads that played sound. If nothing qualifies it returns 1e9, so the assertion fails loudly.

In the existing stall test I assert that sound resumes within 40 ms of 1.05 s. That checks the stall recovery isn't slowed by the requirement that the newest block be on time. I should confirm 1.05 sits where that test's stall ends.